Today the emulated registry lists a key's sub-keys in the order they were created. Under Wine, the real system lists them sorted by name without regard to case. Code that walks sub-keys and takes the first match therefore picks a different entry depending on which machine it runs on. Sub-key enumeration should return the system's order on both backends, whatever the creation order, and a shared contract test should hold both to it. Value enumeration stays unordered by contract: every value must appear, but their order is not fixed.

The SQLite store's enumKeys currently selects child names ordered by row id, so sub-keys come back in the order they were created. The interface comment promises exactly that, and a store test pins it ("zeta", "Alpha", "mid"). The real registry sorts sub-keys by name, comparing UTF-16 units in upper case. So "_" sorts after the letters, since it comes after "Z", and a non-ASCII name like "éclair" lands after the ASCII ones. Callers that take the first matching sub-key can see different keys on the emulated machine and under Wine.

I won't use an SQL ORDER BY with NOCASE. That only folds ASCII and compares UTF-8 bytes, not UTF-16 units. I'll drop the ordering from the query, build a sort key per name by converting to UTF-16 and upper-casing each unit with unicodeUpper (leaving a unit as it is if its upper case doesn't fit in 16 bits), and sort the pairs in C++ after the read. The existing "folded" column is upper-cased too, but it's a UTF-8 string, so sorting on it would again compare bytes rather than UTF-16 units. Values keep first-written order, and that part of the interface comment stays as it is.

The interface comment on enumKeys has to change. The old store test splits in two: the string-encoding checks stay, and a new test covers sub-key order with "_under" ending up after "zeta" and values staying in "bCa" order. The contract test, which runs against both backends, should create mixed-case, spaced and accented names out of order and expect "Alpha", "Beta 2", "mid", "zeta", "éclair". For values it should only check that the sorted set of names is complete, because Wine sorts values while the emulated store keeps written order.